The crossing search builds axis-aligned boxes for both polylines, grows every one of them by the padding, and only then builds the block bounds for B and scans A against B. Growing happens in its own pass over each array, so every box is read and written an extra time. A's boxes are also all grown even when the scan stops early at the first crossing. The search runs often, so this overhead matters. I want fewer passes over the box buffers, with exactly the same results: the same padding rule and the same first crossing.

Right now firstCrossing fills boxA and boxB with raw boxes via rawBoxes, computes pad from tol and the largest extents, then calls growBoxes on each array. growBoxes walks the whole array, widens every box by pad on each side, and replaces any box whose bounds come out of order (lo greater than hi, which happens when pad is negative) with the infinite box. After that, a separate loop builds one bounding block per kBlock boxes of B, and the main loop tests each box of A against the blocks and then against the individual B boxes. So B gets touched once to grow and again to build blocks, and all of A gets grown even though the i loop may return at the first crossing.

The fix is to drop the separate passes. I turn the per-box logic into a small inline function, grown, that takes one raw box and pad and returns the widened box, or the whole space when it is out of order. The arithmetic and the ordering test stay exactly as they are, including the non-short-circuit & on the three comparisons. Inside the block-building loop I grow each B box in place just before it is merged into its block. The inner j loop later reads boxB, so B has to be stored grown, and the blocks have to be built from grown boxes so that apart on a block still covers every box in it. For A, each box is only used as a for one i, so I compute a local grown copy at the top of the i loop and leave boxA raw. That skips the grow work for any A boxes after an early return.

I could keep growBoxes and simply call it per element, but a function that returns a Box reads more clearly at both call sites than one that takes a pointer and a count. Growing A in place inside the i loop would also work, but it writes to memory for no reason. One thing to check is that nothing after the scan reads boxA expecting grown boxes. It now stays raw, so any later use of it needs a look.

Tests should confirm the results do not change. They should cover crossings found near the start and near the end of A, a negative tol large enough that boxes become the whole space, an ib that is not a multiple of kBlock so the last block is partial, and cases with no crossing. In every case fi and fj should match what the current code returns.